The top module that registered classes' modules live under currently looks like a package. Under PythonQt it is a plain module. So importing a submodule that is missing should fail the way it does there, with "not a package". Scripts written against PythonQt should see the same import behaviour and errors here.

Today createTopModule builds the module with PyModule_New, gives it an empty `__path__` list, and registers it in sys.modules. Because it has `__path__`, the import system treats it as a package. An import of a submodule that is not already in sys.modules then goes to the path finders and fails with a plain "No module named" error. PythonQt's version, which is a module and not a package, fails with "is not a package". Submodules that do exist are still found, since the bridge puts them in sys.modules itself.

The simplest fix is to drop the `__path__` attribute entirely. I could set `__path__` to something special instead, but any `__path__` at all makes it a package, so the attribute has to go. With no path list to build, the error handling shrinks to one check: if registering in sys.modules fails, clear the module and return null with the error set. If PyModule_New itself fails, null comes back as before. A test should import an existing registered submodule and still succeed. It should also import a name that does not exist and check for ModuleNotFoundError with "not a package" in the message. Other places that might read `__path__` on this module probably need a look.